The record the repository keeps beside its manifest is recognised only by its name and its mode. Any file of the effective user at that name is taken as the repository's own and read, written to or removed. That includes a backup copy put back, a second hard link to a record, or the user's own text. The storage's record already proves itself: its first entry names the very file that holds it. The repository's record should be judged the same way. An earlier version's record, which has no such entry, should be accepted only while every entry in it reads as one of ours. Anything else should be left alone.

Today the storage file code keeps two helpers private in its anonymous namespace. MakeRecord opens an unnamed file, or falls back to creating it exclusively under its name when the file system answers EOPNOTSUPP. It stamps a birth token where the file has no birth time. It appends a header of kRecordMark followed by device, inode and proof, plus a NUL, and only then names the file where it was opened unnamed. ProveRecord reads the head, checks the mark, parses the three numbers and asks StorageFileOS_SameFile whether they name this descriptor. When the mark is missing, it falls back to AllEntriesOurs for the primary name, returning Earlier there and Not elsewhere.

The repository's record needs exactly this identity stamp and proof. Without it, nothing separates a copy or a link from the real thing. Writing a second header format and parser in the repository would invite the two to drift. So I want both operations available outside this file, under an internal header (storage_file_internal.h) that the repository and its tests include.

I won't export the Proven enum, FileId or the StorageFile argument. Instead I give the shared functions a plain C-style shape. StorageFileInternal_ProveRecord takes only the descriptor and the start pointer. It returns 1 when the first entry proves the file, 0 when the mark is simply absent, and -1 when reading or status fails, the numbers don't parse, the header runs to the end of what was read, or the file is not the one named. The 0 case matters most: it lets each caller apply its own rule for earlier versions. Here that rule stays primary plus AllEntriesOurs. The repository probably uses its own check over its entry format. StorageFileInternal_MakeRecord hands back the identity as three uint64_t values. The existing MakeRecord and ProveRecord become thin wrappers, so the storage's callers don't change.

Behaviour has to stay identical for the storage. A failed read, a failed status or a parse failure still ends in Proven::Not, not in the earlier-version fallback, because only a return of exactly 0 reaches AllEntriesOurs. *start is still zeroed first and set to length + 1 only on proof. In the make path, EPERM from an exclusive open still becomes EEXIST. On failure the descriptor is still closed. The name is removed through StorageFileOS_RemoveCopy only when this call made it under the name and the error isn't EEXIST, and only if it matches the identity just recorded. The id array is filled even on error, just as *id was before. The new definitions go after the anonymous namespace closes so they have external linkage. They can still use kRecordMark, kRecordHeaderSize, ParseNumber and IdOf from the same translation unit.

Elsewhere, the repository gains the include and its own parsing of entries. Its description of the record needs rewriting to say the first entry alone makes the file ours. The header file itself needs the two declarations.

The tests should pin this down from both sides. In the repository, a record made by the exported function at a backup name, then copied with cp -p or hard-linked to the record's name, must be named once and never read, written or removed. Its listed scratch must stay, while syncs and an erase still complete. The same holds for plain text and for an earlier-style record with one entry that doesn't parse. A record made at the real name, or an earlier-style record whose entries all parse, must be read, and the scratch it names removed. In the storage journal test, the fault injection should also cover LinkAt to the record's leaf, since the unnamed path names the file that way. The scenarios should run with unnamed copies both on and off, so the named fallback and its cleanup are exercised too, with the setting restored afterwards.